The test helpers are longer than they need to be. Several tiny fakes and fixture methods, such as the clipboard's text setter and the fixture's type-over helper, each take up a multi-line block, and the clipboard's explanatory comment runs to two lines. The fixture's file writer also ignores whether the file actually opened. The helpers should read more compactly without changing what the tests check, and the file writer should write only to a file that opened.

FakeClipboard::setText is a check() followed by copyElsewhere(text) spread over five lines. TopWindowFixture::typeOver is a selectAll on the combo's line edit followed by type(text), also spread over several lines. Each reads just as well on a single line, so I collapse them. The comment above FakeClipboard says three things: changes are reported like the system's, a non-zero failNext is thrown by the next operation, and answerLater holds a read until answer() is called. I fit all three into one line and keep every behaviour it describes. The message-box fake's whileOpen block gets the same treatment: the modal QWidget is created, made application-modal and shown on one line.

writeFile creates the directory path and then opens the file, but never checks the return value of open before writing. I move the QFile into an if-with-initializer so it writes only after a successful open. The file is now scoped to that statement and closes as before. If open fails, the call now quietly does nothing instead of attempting a write on a closed file. A test that depends on the content would then fail at its later check of that content, which I find acceptable for a fixture. None of this should change any test outcome, so the existing tests running exactly as before is the check I rely on.